The helper that runs one event handler is called dispatch, but it does not dispatch anything. It runs the handler and shows any escaping error in the error box. The name misleads readers of forms and tests. It should get a name that says what it does, with every caller updated.

The template in the platform header takes a handler, calls it inside a try, and shows an escaping error through the error box. It is noexcept, so nothing reaches Qt's event loop. The name dispatch suggests queuing or routing, which it does not do. I am renaming it runHandler, which matches the comment above it ("Runs one event handler"). I prefer this to keeping dispatch and adding a comment, because call sites like the form constructor running FormCreate read better with the new name. The behaviour and the noexcept signature stay as they are.

Every caller has to follow: the form constructor, the handler() wrapper and its comment, and the test dispatchSkipsTheRestAndRunsOn. Its two calls become runHandler. It should still pin down that an error stops the handler after "before", shows exactly one box with the expected text, and leaves the next handler running normally with no boxes. The test's own name probably deserves a look later.